When a photo is dropped onto the picture box and its name is not valid UTF-8, the drop fails. This happens with a name kept in GBK bytes after unzipping a Windows archive, such as a Chinese-named .jpg. Such pictures should load like any other. The width and height fields should fill in, and no error message should appear, because users routinely receive files named this way.

Today dropEvent walks data->urls() and takes url.toLocalFile(), which gives a QString. Qt decodes the URI list's percent-escapes as UTF-8 when it builds those URLs, so GBK bytes turn into replacement characters. QFile::encodeName in loadPicture then yields a path that names no file. The bytes are gone before the path ever reaches openRegularFile. So I read the raw "text/uri-list" payload myself and percent-decode it to a QByteArray, without any detour through QString. In that list I skip comments, lines that are not file: URIs, and files on another host. An empty host or "localhost" counts as local. Anything after the first '?', or after the first '#' when there is no '?', is cut off.

If the raw list gives nothing, I fall back to the old urls() path and encode it. loadPicture keeps its QString signature for existing callers and forwards to a new loadPictureFile that takes bytes. fileDropped should carry bytes as well, and its listeners probably need a look. The test writes a file whose name is GBK bytes and drops it by those bytes. It checks that no message appears, that Text1 and Text2 read 320 and 200, and that the image size matches. Then it unlinks the file by its byte path.